Two tests in the XDS registry query suite compare generated XML against long expected strings that are written inline as many concatenated literals. One covers the document-list query with every filter set, the other the SOAP 1.2 envelope for a document retrieve. The escaped quotes and arbitrary line splits make these expectations hard to read, review and update. Other XML tests in the project already keep their expected output in separate fixture files. These two should do the same, so that the expected documents can be read as real XML. The checks must stay byte-for-byte.

Today `DocumentListWithEveryFilterIsWrittenByteForByte` checks `CorpoQuery(QueryDocumenti("MPI01", "11502-2", "20260101", "20261231"))` against a hand-built string literal. That literal spells out the AdhocQueryRequest namespaces, the ResponseOption, the AdhocQuery id and five slots: patient id, status, type, and the creation-time range. `EnvelopeCarriesAddressingAndThePlaceholder` does the same for the output of `BustaSoap12` wrapped around `CorpoRecupero("1.2&3", "9.8")`. It covers the Envelope namespaces, the addressing headers, the lowercased MessageID, the `[Asserzione]` security placeholder and the RetrieveDocumentSetRequest body. Both are exact comparisons, and that exactness is the point of the tests, so it has to survive.

The problem is presentation, not behaviour. Every attribute quote is escaped. Line breaks fall wherever the 100-column limit pushed them, sometimes in the middle of an element or a namespace URI. A reviewer cannot tell at a glance whether a change to the expectation is intended. Another test file already compares against `testsupport::Atteso("voce_consenso.xml")`, which probably loads an expected document from a fixture directory. Reusing that helper keeps the project consistent, so I include `support/Atteso.h` and replace each literal with `testsupport::Atteso("query_documenti.xml")` and `testsupport::Atteso("busta_recupero.xml")`.

I could instead parse both sides and compare them structurally, or use raw string literals inline. Structural comparison would weaken a test whose name promises byte-for-byte output, and would hide namespace-prefix and attribute-order changes the registry may care about. Raw literals would remove the escaping but still bury a large document in the test source. External fixtures with an exact compare keep the strictness and make the expectation a file that reads as real XML.

The new files need care. They must contain exactly the bytes the code produces. That means a single line with no pretty-printing, and the entities `&amp;` in the patient id and repository id exactly as they stand today. Whether `Atteso` strips a trailing newline still needs a look. If it does not, the fixtures must be saved without one, or the comparison fails on a lone `\n`. The same goes for any editor that normalises line endings. The two fixtures have to be created with content copied from the current literals, and the test build probably has to learn about them the same way `voce_consenso.xml` is wired in.

The `ContentTypeSoap12(kAzioneQuery)` check in the envelope test is short and readable, so it stays inline. `EachFormCarriesItsOwnSlots` is not part of this and keeps its own assertions. While touching the area, I also tidy the `voce_consenso.xml` assertion in the provide-and-register test. Its `EXPECT_EQ` arguments move onto the call line with aligned continuation, matching the formatting used here, and the behaviour is unchanged.

What the tests pin down stays the same. The full registry query with all four filters must serialise to exactly the stored document. The retrieve envelope must carry the action, the normalised `urn:uuid:` message id, the anonymous ReplyTo, the To address, the assertion placeholder and the escaped repository id, byte for byte. Each test should fail loudly if its fixture is missing, rather than compare against an empty string. That behaviour of `Atteso` is worth confirming.